The alpha20 library can recognise Latin pages but has no way to tell a caller whether a page is turned sideways or upside down. We need an exported entry point that takes the same 1-bit page bits and returns how many quarter turns make the page upright, or a "can't tell" answer. Callers loading alpha20.dll should be able to correct scanned page orientation before recognition.

The orientation detection already exists inside TesseractEngine::DetectOrientation. It sets min_characters_to_try to "15", picks PSM_OSD_ONLY, sets the image and resolution, calls DetectOrientationScript and drops answers whose confidence is under 2.0. Rather than copy that into alpha20, I'm moving it into tesskit as UprightTurn. It takes an "osd" engine and a page and returns the clockwise degrees (0, 90, 180 or 270) that make the page upright, or nullopt. Tesseract reports how far the page is turned, so the result is (360 - degrees) % 360. DetectOrientation then calls this helper, and both paths share one set of tuning constants.

In alpha20, KV_ALPHA20_ORIENTATION builds a Pix from the page bits and scales it to grey at half resolution. The detector works best on grey pages at about 150 dpi. It then gets a kept "osd" engine and divides the degrees by 90. A null pointer, a failed conversion, a missing engine, a low-confidence answer or any exception returns -1, since exceptions must not cross the C boundary. The declaration, the Alpha20Functions table and the loader need the new symbol. The test should cover the upright case and pages rotated left, 180 and right, expecting 0 through 3, plus a blank page and null bits, both giving -1.